When a user fills in a daily entry but leaves one of the two money boxes (stake or payout) empty, the balance and hourly rate are never worked out, so the record is saved with empty or stale figures that do not match its amounts. A saved record should always carry the balance and rate of the amounts it holds, with an empty amount counting as zero. Records opened and saved without edits, and balances the user typed by hand, must keep their values.

Right now EntryModel::tick only computes the balance and rate when both txtTousi and txtKaisyu hold text and recalcDone_ is false. If one money box stays empty, the figures are never computed, and buildRecord writes whatever txtSyusi holds. That is empty, or the figure from before the last edit. The existing test even expects Syusi to be "" in that case. What I need is a separate "stale" state: set it in type() whenever entry::clearsRecalc is true, clear it in fillFrom and after every computation. I'll pull the tick's computation into computeFigures so the same code serves both paths. I won't just force a recompute on every save, because that would overwrite stored figures on untouched opened records and also a Syusi typed by hand after the last recomputation. The stale flag keeps both of those intact.

buildRecord is const, so when the figures are stale it settles a copy and builds from that. The form also calls settleFigures before saving and updating, then syncs, so the boxes show what goes into the record. The test should check that with an empty payout, 15000 stake and 0.5 hours, Syusi is "-15,000" and Zikyu is "-30,000". It should also check that a hand-typed "-3,500" typed after settling survives.